The file and error plumbing (Result, ErrorInfo, file output, name case folding) lives under the core archive namespace, mixed in with IMG format code, though it has nothing to do with archives. It should move to its own filesystem layer. Every caller, including the batch view UI, must keep compiling and behave the same.

The batch view declares its outcomes as core::Result: in export_summary for the summary JSON export, and in reload_rewritten_tabs for each reloaded tab. It reads is_ok(), error->message, error->detail and value from them to pick a success toast, an error toast, or a reload. Result, ErrorInfo and the file output and name-folding helpers are moving from core into fs. That means BatchProcessor::export_summary_json and ArchiveController::reload_changed_tab now hand back fs::Result, and this view has to spell the type the same way.

I am only renaming the type, not using auto. Keeping the explicit type keeps the view readable and matches what the tests and controllers write. The members used here should be unchanged after the move, but that needs a check. I need to confirm this file reaches fs::Result through an include it already has, probably via the BatchProcessor header, which now includes fs/Result.h. I should also grep for any core::Result left anywhere. The current tests for export failure messages and for reloading should keep passing with no change in behaviour.